The Python module needs to make the same choices as `--batch` from the same options: the fields, the format, the dashas, the ashtakavarga, the chart's time parts and the thread count. It also needs the same refusals. Today that reading is locked inside the batch command and tied to stderr and the terminal. As a result, the module cannot reuse it and would drift from the CLI.

Right now `RunBatchCommand` does all of the reading in one place. It builds a `BatchSettings`, sets `today`, fills the time request through `TimeRequestFrom` with `io.nowUT`, then calls `BatchSettingsFrom`. That function takes `io.stderrIsTerminal` and also decides `progress`. So the option parsing depends on the CLI streams, and a caller without a terminal or `CliStreams` can't get at it. I want a header-declared `ReadBatchOptions` that takes the options, `today` and a plain `nowUT`. It returns the refusal string, or an empty string when the options are good, and fills in a `BatchOutput` and the job count. Returning a string, rather than calling `Refuse`, lets the Python side raise its own error.

The progress line is purely a CLI concern. I'll move it out of `BatchSettings` and compute it in `RunBatchCommand` from `stderrIsTerminal` and `quiet`. The refusal order stays the same: time problems first, then the field and jobs checks. In the header I can forward-declare `BatchOutput` because it is only used by reference there. Tests should check that a bad `--jobs` value gives the same refusal through both paths, and that good options give identical output and jobs. Any Python binding code still needs a look.